The command-line tool can check, render, export and measure a design, but it has no way to print where the frets go. Anyone building an instrument from a design with a fretboard has to work out the fret positions some other way. I want a command that prints the fret table as tab-separated text. It should cover the nut, each fret and the saddle, give distances and angles, and honour the same unit choice as measure. Its exit codes should match check and measure so it fits into scripts. A design without a fretboard should be reported as a problem.

The usage text lists check, render, measure, entities, thumbnail and convert, and shapeOf holds one CommandShape entry per command. Each entry gives the name, two flags and the options the command accepts; measure takes --set and --units. There is no command that reports frets, even though the solved design probably already carries fret data. The fretboard top is now described by bass and treble head and end points, so the edges need not be symmetric and a fret can be slanted. That is why the table needs separate bass and treble distances from the nut, the heights of both ends from the tail end, and an angle from square. I'll document the angle as positive when the bass end lies nearer the bridge.

The command takes a design file and, like measure, no output file, so its shape copies measure's: {"frets", true, false, {"--set", "--units"}}. The command itself lives elsewhere in the tool. It runs the final pass, prints the status line and exits 1 on a problem. When the fret list is empty, it explains on stderr that there is no fretboard and also exits 1. Otherwise it prints a table built in a separate formatter, in --units or the design's own unit. I'm not putting the formatting in this file, so the text output can be tested apart from the CLI.

The help text needs a usage line, a paragraph on the columns and the sign of the angle, and a reworded exit-code paragraph. That paragraph now groups frets with check, render and measure. It also says frets prints the status line on a problem and exits 1 when there is no fretboard. Tests should pin down the exit codes for both failure paths, that the table starts at fret 0 and ends at the saddle, that unit conversion is applied, and that a symmetric design gives zero angles.